The reader's text decoding has to end the data at the first Ctrl-Z and drop every carriage return before it. Today the byte-scan layer can only strip one value everywhere, so the Ctrl-Z stop has to be handled separately. How far past their data the fast routines may read or write also rests on room figures that callers pass around. I want one in-place operation that stops at a given byte, drops another, and reports whether it stopped. Each implementation should state a fixed overrun allowance. Line-feed look-ups should not depend on call order. Invariants should be checked in test builds.

Right now `drop_byte` removes every copy of one value from a buffer in place and returns how many bytes are kept. The vector implementation reads a pair of blocks ahead plus the 32 bytes after the first match, up to `at + 65`, so it touches bytes past `count`. That is tolerated only because callers know the buffer is big enough. `copy_with_slack` also asks callers for both a destination and a source room. Line feeds are learned by `index_line_feeds` into a mutable `LineFeedIndex`, and `line_feed_end` must then be called strictly forward from offset 0. `kLineEndsLookedUp` tells callers whether that look-up is cheap or a fresh search.

What is missing is the stop. Decoding wants the bytes before the first Ctrl-Z with CRs removed, plus whether a Ctrl-Z was met. A separate find before the drop costs a second pass in the vector code, where the stop comparison can ride on the blocks already loaded for the drop. So I am replacing `drop_byte` in the interface with `drop_until(bytes, count, drop, stop, &stopped)`. The vector version ORs the stop matches of each pair into an accumulator. The portable fallback just calls `find_byte` for the stop and then its existing `drop_byte` on the bytes before it. That version touches nothing past `count`, so its allowance is zero.

That allowance becomes `kScanSlack`, a constant per implementation. `drop_until` may write the slack bytes past `count` and may leave garbage after the kept bytes. `copy_with_slack` loses its source-room parameter and may read up to `from[count + kScanSlack)` instead. Callers then size their buffers once, not per call. Every call site of `copy_with_slack` and `drop_byte` has to be updated, and I still need to check that the refill buffer really carries the slack.

For line feeds I want the look-up to be a plain function of what was noted. So `note_line_feeds` fills a `LineFeeds`, and `line_feed_end` takes it const together with `passed`, the number of line feeds before `from`, in place of internal cursor state. Callers can then ask again or out of order. `kLineEndsLookedUp` goes away, and any caller that branched on it needs a look. I am also adding a `VERPROBE_EXPECT` macro that traps in `VERPROBE_CHECKED` builds and compiles to nothing otherwise, so these preconditions can be asserted without cost in the shipped program.

The tests must catch what the slack rules allow and forbid. I run `drop_until` in a heap block of exactly the data plus `kScanSlack`, so the sanitizers flag any touch beyond it. I run it again with a 64-byte guard that must come back unchanged. I fill the space past the data with alternating CR and Ctrl-Z so a stray read that counts slack as data shows up. `stopped` starts as the opposite of the expected value, so an unset flag fails. The cases put a CR or a Ctrl-Z at every offset up to 140 for sizes around the 32-byte pair and the 128-byte edges, and include inputs with no matches and with no bytes. A Ctrl-Z at offset 0 must give zero kept bytes with `stopped` true.